Pressing F1 sometimes does nothing at all. This happens when neither the office's own help file nor the bundled operator's manual is present, or when no program can be started to open the manual. F1 should always give the operator an answer. Either the manual opens, or a message says what is missing and how to fix it, for example reinstalling the package or installing xdg-utils.

Today showHelp first tries the office help file from helpFile(), taking the part before any '>', and opens it if it exists. If that fails, it falls back to programFolder() + "/manual/index.html" and opens it only if the file exists. There are two silent dead ends. If neither file exists, the function just returns. The result of openDocument is also ignored, so a failed launch goes unnoticed. I'll pick the file to show first. If there is none, I'll post an exclamation message titled "Help" that names the missing manual path and points at reinstalling. If openDocument returns false, I'll post a second message naming the file and suggesting xdg-utils or opening it in a browser. This assumes openDocument reports success as a bool, which I still need to confirm. The order stays the same: the office help file comes before the manual.

The test in menuLaunchFailures should cover all three cases, using the fake ui's launchSucceeds, messages and launches. With no manual, the message should start with "The manual is not there: " followed by the path. After the manual file is created and launches are set to fail, the message should mention xdg-utils. When launches succeed, the launch record should be "open " plus the path, and no new message should appear.